The rules for what counts as a LUT file name are copied into several places: the local gallery listing, the directory scan, and the path and filter checks. The copies could drift apart. They should share one definition, and what each place accepts should not change.

Right now `localItems` uses a file-local `namesLut` helper. It offers any non-hidden entry whose name contains ".cube" or ".3dl", case-sensitively. `lutFilesOf` repeats that substring test inline. `isLocalLutName`, `findFilters` and `readsAsPath` each spell out a separate rule: a case-insensitive `ends_with` test on the same two suffixes.

These are really two rules, so I won't merge them. A single rule would change which names folder listings offer. For example, "x.cube.bak" passes the substring test but fails the suffix test, and "X.CUBE" passes the suffix test but not the substring test. Instead I'll put `hasLutFileSuffix` and `holdsLutFileName` next to `ends_with`, with a comment stating each rule. I'll drop `namesLut` and call the shared function. I still need to check that this file includes the header that declares it.

Tests should pin down both rules on those edge names. They should also confirm that `localItems` still skips names that are empty or start with a dot.